The compare command skips every movie that contains scripts (DoAction, DoInitAction, DoABC, clip or button actions), so there is no way to see how our renderer's output for those movies differs from their reference PNGs. I want a `--scripted` option that compares only the scripted movies instead. It would give a rough view of what they draw before any script runs. Those results must never count as passes or affect the pass/fail exit status, because a mismatch there may come from scripts we don't run. The normal script-free run should behave exactly as it does today.

Right now `runCompare` walks the directory. It skips entries without a matching `.png` and calls `hasScripts` on each SWF. Any scripted movie bumps the `scripted` counter and is skipped. The rest go through `compareMovie` and are judged against `kMaxOutlierShare`. The summary reports passed, total and skipped counts, and the exit status depends on failures. The mode I need is the mirror image of this filter, so the simplest route is to compare `hasScripts(...)` against a new `options.scripted` flag. That way one condition serves both modes. In scripted mode the `scripted` counter then counts the script-free movies that get skipped. That is odd but harmless, because that mode prints its own summary.

Option parsing is a flag loop in `parseOptions`. `--scripted` takes no value, so it gets its own branch before the positional-directory check. Otherwise it would fall through as an unknown argument. It should combine freely with `--diff` and `--only`, since `compareMovie` already takes the whole options struct. The diff images probably still get written the same way, which is useful for looking.

In scripted mode nothing may count as a pass, so I force `pass` false whenever `options->scripted` is set. Every compared movie then lands in `failed`, which makes `failed` the number of movies compared. Each line gets the label "scripted" instead of pass/FAIL, and a missing comparison still prints 100%. After the loop, scripted mode prints "compared N movies with scripts; none counts" and returns 0, so a look never fails a run. The usage comment at the top of the file needs a sentence about the new option. A test should pin down three things: the default run is unchanged; `--scripted` compares only movies with scripts and labels them "scripted"; and that mode exits 0 even when shares are large.